The test-support helpers don't follow the project's code style. References are written with the ampersand against the type rather than the name, and single-statement if bodies share a line with their condition. Other sources are getting the same cleanup. These helpers should be brought in line so diffs stay clean when the formatter runs, without changing any behaviour.

In this file, PlaceFen, Solutions, Progress and Solve all take or iterate over std::string references written in the `std::string& fen` style. The loop bodies also put the guarded statement on the same line as the if, for example the PlaceMan call when a square is occupied, and the push_back of the substring after "solution " or "progress ". The header and the other sources are moving to pointer-and-reference alignment on the name, with short if bodies on their own line. If this file is left alone, it will keep producing noise whenever the formatter is run.

I'm changing layout only. I'm keeping the braceless if form rather than adding braces, because the other sources keep it too. Signatures have to stay consistent with the header declarations of PlaceFen and Solve, which use the same spelling. The default argument for stopOnFound stays in the header. No logic moves: the offsets `n / 8`, `n % 8` and `substr(9)` stay as they are. There is nothing new to test. The existing tests that call Solve and read Solutions and Progress should pass unchanged, and that is the check. Beyond that, I probably only need to confirm the formatter leaves the file stable on a second run.